The batch tool is getting render and thumbnail commands that write pictures, and probably take numeric options. Today the only way to write a file all-or-nothing with proper error reporting is saving a world. New outputs need the same replace-whole-or-nothing guarantee, and number options need strict, bounded parsing.

Right now SaveWorld stores the current world, encodes it, and hands the bytes to SaveFile. If SaveFile reports a problem, it prints "nibbo-batch: <path>: <problem>" on Err and returns kExitCannotCreate. That error path is tied to world files. The render and thumbnail commands will write pictures, and any such output should behave the same way. So I am splitting out a SaveOutput that takes a path and a string_view of bytes and owns the error handling. SaveWorld becomes a thin caller of it, so the world path keeps the same messages and exit codes. Copying the error block into each new command would let the messages drift apart.

For counts I want one strict parser, ParseCount, with inclusive bounds. It is built on std::from_chars. It rejects empty text, any trailing characters, overflow, and values below first or above last. from_chars takes no leading sign or whitespace, so "+3", " 3" and "-1" all fail. Tests should check the exact bounds, one value past each bound, empty input, trailing junk, and a value too large for uint64_t. They should also confirm that SaveWorld's failure message is unchanged.